When the instrument stops answering over USB during an acquisition cycle, the status panel does not say so. It should show "Time-out" straight away, not a trigger-related state like "Trig?". The user then knows the device is unresponsive rather than waiting for a trigger.

In the test RunStatesAndRollSetTheirTexts, the cycle sets the status text from the run state. Once there is a record but no trigger, it shows "Trig?". A USB timeout probably falls into the same path and ends up as a trigger-style status, or it leaves the last text in place. The user then can't tell a dead link from a missing trigger. The cycle needs to check for a transfer failure before it looks at trigger state, and set "Time-out" within the same cycle. Waiting several cycles or going back through the trigger logic would hide the real cause.

The test injects a Timeout fault on endpoint 0xC0 through rig.kernel.bus->injectFault and runs one cycle. It then expects the status text to be exactly "Time-out". Afterwards it calls clearFaults, so the roll-mode checks that follow still run against a healthy bus. That also shows the timeout status must not stick once the transfers work again. I still need to check how the cycle code learns about bus errors, and whether the fault spec fields I use (non-fatal, no count limit) do what I expect.